When something other than a controller failure code goes wrong during a homing run, for example running out of memory, the homing dialog does not handle it properly today. The axes are not halted, the user is not told what happened, and the dialog may not get back to a state where it can be closed. Any such fault should end the homing run. The axes should stop, the fault should appear in the program's usual message box, and the buttons should come back so the dialog can be closed.

The homing worker in TReferenzfahrtForm::Referenzfahrt only catches `int` failure codes. It logs them through Protokoll_schreiben and shows them with melden on the GUI thread. Any other exception, std::bad_alloc for instance, escapes that handler. When that happens the axes are not stopped, nothing is shown, and probably the code after the try that restores the buttons is skipped as well. The main form's run already treats such faults as failures, and the homing dialog should do the same.

I'll add a catch-all after the `int` handler. It captures the exception with std::current_exception, calls steuerung.Achsen_sofort_stoppen, and then shows the fault through unerwartetenFehlerZeigen with services_.ui on the GUI thread via invokeAndWait. The stop call goes inside its own try with an empty catch, because a stop that fails must not hide the original fault or leave the buttons disabled. I capture the exception_ptr before the stop attempt so the fault that actually ended the run is the one reported. Control then falls through to the normal pause and button restoration below. I include UnexpectedFault.h and <exception>.

The test makes the recording backend's Referenzfahrt_ausfuehren throw bad_alloc, starts homing, and waits until referenzfahrtLaeuft is false. It then checks five things:
- the last call is Achsen_sofort_stoppen;
- exactly one message box appears, with bad_alloc's what() as the text and "Tessaly" as the caption;
- StartenBitBtn is enabled;
- SchliessenBitBtn is visible;
- OnClose returns true.